The source has drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, including test case tables, long expressions and error strings. Short helpers sit on one line in some places and span several in others, and `switch` case labels are not indented the way the rest of the code is. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The whole codebase, tests included, should follow one formatting style, with no change at all to behaviour or to any string the program produces.

Across the capture parsing, replay and command-line code and their tests, line length and layout are inconsistent. In the test file, the table-driven cases put a name, a long byte-vector initializer, an expected index and an expected message on one line, which pushes past the width. Some cases wrap after the second element and some do not. Lambdas used as inline case values start on the same line as the case name and end with `}()` followed by the next element, as in `}(), nullptr},`, which is hard to scan. In the other sources, the seven-bit id assembly in `ReplayUnit::Handle`, the `std::any_of` in `UnitsOf`, `ParseNumber`, `IsHex` and the error strings in `ParseUnitName` all run long. One-line helpers such as `IsWide` and `IsUnitType` and the flat case labels in `KindName` and `DescribeCommand` don't match how the other functions are laid out.

This is a style problem and not a bug. I want the layout to come from the formatter and not from hand edits, so I will run it over every source and test file in one go. Fixing only the worst lines by hand is the obvious alternative. It would leave the next edit to reformat neighbouring code and mix layout noise into real changes. One mechanical pass keeps later diffs clean, and it is easy to review because nothing semantic moves.

The formatter has a few behaviours I need to check. In brace-initialized case tables that hold a nested braced list, once an element has to wrap, every element goes on its own line. That is why "another maker, long" becomes a four-line entry and the replay steps three-line entries, while short ones such as "read of 7" stay on one line. That is fine, and it keeps the columns of each case easy to compare. Lambdas passed as case values move to their own line with the invocation `}()` followed by the next element on a new line. A nested ternary in `DecodeReceive` gets its branches aligned, and switch cases in `KindName` and `DescribeCommand` gain one indent level.

The riskiest case is a long string literal. In `PageLog`, the announced line is split into two adjacent literals, `"...\tannounced "` and `"363-414-522\t\t\t..."`. Adjacent literals concatenate at compile time, so the text must stay byte for byte the same: the trailing space before the serial and the tabs must all survive. The same applies to the wrapped error messages in `ParseUnitName`, which use `+` on `std::string` and must still read exactly "no unit can have the serial …" and "… is no unit: give its id …". I will read each split literal to confirm that nothing was dropped or doubled. The test cases match on fragments such as "has no message left" and "does not match message 2", so any stray change would show up there.

The other files need the same treatment in the same pass, so the project is uniformly formatted and no file is left half in the old style. Any build step or check that runs the formatter probably needs a look, so it agrees with the settings used here.

For testing, nothing new is needed, because behaviour does not change. The existing capture, text-log and replay tests must pass unchanged, and they already pin down the split `PageLog` text and the error messages. A second formatter run over the tree should produce no further edits, which confirms the output is stable. Comparing the compiled objects, or at least rebuilding with warnings, guards against an accidental token change slipping in.